Each benchmark program over the big base carries its own copy of a silent message-box presenter and its own main. These copies have drifted apart: only one of them sets the Russian locale. Every big-base benchmark should start the same way, with no dialogs to answer and the base generated before any figure is taken.

Today each benchmark main does the same steps on its own. It builds a QCoreApplication (the widget benchmark a QApplication), installs a local TSilent presenter that returns the default button, initializes Google Benchmark, touches BigBase() or Opened(), and runs the benchmarks. Only the search benchmark sets the Russian default locale, so the numbers of the other programs may follow a different locale. I'll move the silent presenter into the shared benchmark header as TSilentMessages. I'll add a RunBigBaseBenchmarks helper that does the whole sequence: locale, presenter, Initialize, BigBase(), then an optional prepare callback, run, shutdown. At the end it clears the presenter so no dangling pointer stays installed.

A std::function with an empty default lets the programs that only need the base pass nothing. The ones that open the base pass their Opened() through the callback. The widget benchmark needs QApplication with the offscreen platform, so it keeps its own main and only reuses TSilentMessages. Each program should still build, and each but the widget benchmark, whose BM_TypeOneExpense now runs with sorted_by_sum 0 and 1, should produce the same benchmark list as before.